Running a package copies its whole level list more than once: the loaded data is copied into the list, and each apply or reverse run copies the levels again into its driver state. For large packages this wastes time and memory. Callers that no longer need their list should be able to hand it over without a copy, with results unchanged.

Right now the DriverState constructor takes the levels by const reference, default-constructs `levels`, and then calls AppendList on it, so every run pays for a full copy even when the caller built the list only for this run. I'll take the list by value and move it into `levels` in the initializer list. A caller holding an rvalue then pays nothing, and the const-reference ApplyLevels and ReverseLevels keep working by forwarding an explicit copy to new rvalue overloads. I need to confirm that `levels` is declared before `output` so the initializer order matches the declaration order. I also need to check that a move leaves the same contents AppendList onto an empty list did.

While here, I'll make `by_number_` an unordered_map. Its vectors keep package order, and only lookup by number text needs the map. Dropping std::less<> loses heterogeneous lookup, so I must check whether any call site looks up a string_view, and whether anything iterates the map expecting sorted keys. Tests should show that the moved-in and copied paths give identical output and status.